The formula translator uses its own private destination-cell struct, and the reader uses a separate coordinate type for the same idea. Because of that, the shared-formula path has to copy row and column back and forth between them, and it keeps a has_dest flag next to a separate row and column. The translator's column bound also has its own name. We want one cell-reference type and one maximum-column constant used in both places, so the values pass straight through and the limits cannot drift apart.

Right now Translator::offsets, fits, translate and translate_into all take std::optional<CellPos>. CellPos is declared in the translator header with row and col fields. Column offsets and final columns are checked against kMaxRefColumn, which comes from formula/ref_parts.h. The shared-formula reader gets a std::optional<Coord> from the cell. It builds a CellPos by hand before it calls fits. Then it stores has_dest, row and column on SharedRef, and render rebuilds a CellPos from them. That copying only exists because two types describe the same 1-based cell.

I'll drop CellPos and use CellRef from utils/cell_ref.h everywhere. That means the field is `column` in offsets, and the column bound is kMaxColumn. The header now includes utils/cell_ref.h and utils/text.h instead of ref_parts.h. The .cpp still needs ref_parts.h for its own parsing helpers, so it includes that directly. Keeping CellPos and adding a conversion would still leave the copy in the reader, so I'm not doing that. SharedRef can then hold a single optional dest that goes straight into translate_into. fits can take *cell directly, and parse_coordinate returns a CellRef for the origin. The bound comparisons themselves stay as they are: offsets allows dcol in -kMaxColumn..kMaxColumn, and fits and translate_into require final columns in 1..kMaxColumn. I need to check that kMaxColumn has the same value kMaxRefColumn had. Otherwise column-overflow behaviour changes quietly.

Tests switch from CellPos{r, c} to CellRef{r, c}, which relies on CellRef's first two members being row then column in that order. The table should keep pinning =XFD1 moving one column right to =XFE1, and =ZZZ1 moving one column right failing as out of range. Those two cases show that the column limit did not move.